The per-hole entries of a scorecard are described in too many separate places. These are the score, tee shots, drive length, putts, bunker shots, penalty strokes and the fairway, chip and pitch check boxes. The scorecard arithmetic has its own hole struct and its own entry enum. The golfer window copies each control into that struct field by field, picks the text box for an error by hand, and lists the boxes again when colouring them. Adding or renaming an entry means touching all of these. I want the hole entries defined once and shared by the calculation and the window, with the validation order, messages and colours unchanged.

Today the calculation header defines KartenLoch. It holds the texts of the six number entries, the Fairway, Chip and Pitch check values, FairwaySichtbar, and the Par, Vorgabe and Sonstige captions. The header also defines an Eintrag enum that names the six entries in the order Pruefe validates them. The window builds a KartenEingabe in its Eingabe function by reading every Steuerfeld one by one. Eingabefeld maps an Eintrag back to its QLineEdit through a switch, and the colour stage loops over a hand-written list of the six text boxes. The sonstige computation copies each hole into a separate LochSchlaege before calling BerechneSonstige. That is four or five parallel descriptions of the same hole.

My plan is to move the hole description into a shared data header, data/Lochfelder.h. That header carries KartenLoch, a Lochfeld enum, and a table of field descriptions, LOCHTABELLE. The calculation header then only includes it: KartenEingabe keeps its 19-element array of KartenLoch, Ungueltig::Art becomes Lochfeld, and PrueftEintrag takes a Lochfeld. I also add Rechenbereich(Lochfeld), so the window can ask which section a change of an entry recalculates instead of hard-coding one lost-focus handler per family. I could instead keep Eintrag and add a second enum in the window. That would keep the duplication I want gone. The check-box field is now called Fairwaytreffer, matching the control and the stored card, so Fairways() has to read that name. BerechneSonstige can take the KartenLoch directly, which drops the LochSchlaege copy. That works only if its signature and the score text it reads line up, and this needs a look. The old code used m_scoreText[i], not l.Score.

The window gets Textfelder and Kaestchen by description, plus Eintragszelle by family name, and a LiesEingabe that replaces Eingabe. The FairwaySichtbar rule must still come from the box's own visibility, so par-3 holes keep their hidden state. The colour loop must skip check-box entries, because Textfelder returns an empty array for them.

Tests should pin down several things. The first invalid entry is still reported in the order score, tee shots, putts, bunker, drive length, penalty strokes, and always for the lowest hole. PrueftEintrag gives the same answers per section as before. Rechenbereich maps each entry to its old section. Counted strokes above the score still colour the hole with FARBE_EINTRAG_FEHLER, the message is still MELDUNG_UEBER_SCORE, and invalid entries still give MELDUNG_UNGUELTIGER_EINTRAG. Fairway percentages ignore hidden par-3 boxes.